The long-path removal test, TheRemovalReachesALongPathAsWindowsReadsIt, builds a tree of two 120-character folders under a scratch folder and leaves that tree behind on Wine. The scratch folder's own clean-up does not reach past MAX_PATH there, so later runs can trip over leftovers. The test also asserts nothing about the scratch folder being short enough to be used in its ordinary form. It should build a tree whose file sits only just past MAX_PATH, check that the scratch folder stays within the short form, and always delete what it made, before and after the test.

Right now the test joins two fixed folders of 120 characters each under the scratch folder, adds "a.txt" and asserts that the file path is longer than MAX_PATH. It creates everything through LongPathForm, and it counts on ScratchFolder to remove the tree afterwards. That holds on Windows. Under Wine, the scratch clean-up goes through the short form and fails once a path passes MAX_PATH. The deep folder and its file stay on disk, and a stale copy can make the CREATE_NEW file or the directory creation fail on the next run.

I will give the test its own small RAII holder in an anonymous namespace. It takes the paths outermost first, with the file last. It deletes the file, then removes the folders deepest first, always through LongPathForm. It runs this in the constructor to clear leftovers from an earlier aborted run, and again in the destructor. It cannot be copied, so the clean-up in the destructor happens only once. Because it clears things in its constructor, it must be built before the CreateDirectoryW calls.

I will also size the tree from the scratch path. The outer folder becomes a short "d", and the deep folder gets exactly MAX_PATH minus the outer length in 'e' characters. That puts the deep folder itself past MAX_PATH and the file a few characters beyond, without depending on where the scratch folder lives. I assert that the outer folder is shorter than MAX_PATH minus 12, the bound that CreateDirectory probably imposes on ordinary paths, so the scratch folder still works in the short form. That way ScratchFolder can still remove "d" or "long-removal" if my holder misses something. The rest of the test, which checks the removal, stays as it is.